While the loot drop reorganisation runs, the window stops responding during the long database statements: inserting the batch of moves, moving each range of rows in both tables, moving the loot table links, and the query that looks for stray entries. The window is not repainted, and the OS may report it as hung. Also, during the link step the status label still shows the last "Moving from #… to #…" message for seconds, which is misleading. The window should stay on screen and painted throughout these statements. During the link step, the label should say which loot table's entries are being moved.

Today most statements in this reorg go through `run`, which sets `sql_text` and calls `db_conn.execute` directly on the calling thread, probably the GUI thread. The stray check in `no_stray_entries` does the same with `db_rs.open`. `repaint_throttled` and `repaint_now` paint the label before the insert and range-move statements. But once a big INSERT or a range move starts, nothing paints until it returns. So the user sees a frozen window, and in the link phase the label keeps showing the last lootdrop move.

I want the slow statements to run through `run_painted`, which presumably runs a callable on a worker thread and keeps the given label painted until it finishes. That needs confirming. I add a small `run_long` beside `run` with the same contract. It still assigns `sql_text` first, so error reporting that reads it keeps working. Then it hands the execute call to `run_painted` with `out`. Short statements keep using `run`, so the threading cost stays on the places that need it. The lambdas capture the statement or query by reference. That is fine only if `run_painted` blocks until the work is done, and I should check that. The stray query's result set is then read back on the calling thread after the open, so it must not be touched from two threads at once.

For the link phase, the callback now captures `this`. Before each `move_links` call it sets the label to "Moving loottable entries of loottable #" followed by the first id, and calls `repaint_now`. A test should check that every statement still runs in the same order with `sql_text` set as before. It should also check that the label shows the loot table text during the link step, and that a failing statement still reports its SQL.